One of the symbol-reading test cases has a line that runs past the project's line-length limit. Other test sources have the same problem. The suite should read cleanly under the usual formatting rules, so that formatter checks stop flagging these files and later edits produce small, clean diffs.

In this file, the parameterized ReadSymbolsTest suite builds its cases with SymbolCase. The "0x prefixes and upper case" entry puts its name, its input text "main 0x1000 0X10FF" and its expected entry {0x1000, "main", 1, 0x10ff} all on one line. That line is longer than its neighbours and longer than the wrap width the rest of the file keeps to. The fix is purely cosmetic. I break the line after the input string and indent the expected entry to line up under the opening of the SymbolCase arguments, which is how the "Thumb bit" case just below is laid out.

The values stay exactly the same, so the cases behave as they do now and no new test is needed. I want to rerun the formatter across the test sources to confirm this file and the others now pass its check. Wider cleanups in nearby files, such as rewrapping long function signatures, can go along with this one.